The tests of the built plugin cover a switch away from a synth that failed while a chord is held under the sustain pedal, but nothing covers the user switching slots by hand. The "Active" toggles on the panel, clicked in a host's window during a held chord, are never exercised. A switch made that way, repeated many times, could leave a note stuck in either synth, or drop the chord. I want a test that clicks the panel as a user would, with and without a hot standby, and proves the chord sounds throughout and nothing rings on after the pedal is released.

This file already drives the built plugin through a raw host. It opens a project with openProject, holds a chord under the pedal with holdChordUnderThePedal, and measures blocks with play, peakOf and meanSquareOf against chordMeanSquare. The failover tests make the switch happen by crashing a synth, and the latency test checks what the host is told. None of them opens the editor. The manual path goes from a mouse click through the panel's toggle, and then to the processor between blocks. That path has no coverage, and its threading and its catch-up and release of held notes are what worry me.

I want the click to be real: the editor opened with effEditOpen into a NativeParentWindow, and a mouse event delivered to whatever window sits under the point. Setting a parameter or calling the processor directly would skip the panel's own handling, and that handling is the part under test. So NativeParentWindow needs a clickAt(x, y) in the window's coordinates on each platform. On Windows, I walk down with ChildWindowFromPointEx, skipping invisible and transparent children, to the deepest window. I map the point into its coordinates and post WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP. On X11, I use the XTest extension. I translate the point to root coordinates, fake the motion and a press and release of button 1, and sync. It returns false if there is no window or no XTest, so the test can assert on it.

The clicks are asynchronous. After each one, I loop in runHostEventLoopUntil, calling effEditIdle and dispatching window events and playing a block, until the switch shows. To see which slot plays, I use parameter names: CrashPlainSynth (never made to crash here) and PlainSynth name parameter 0 differently. The host's parameterName(0) therefore tells slot 1 from slot 2 without reaching inside. Before any clicking, I wait until captureChild reports the panel at its full 368 by 384. Otherwise the first click could land before the toggles exist.

The toggle positions are hard-coded at x 16+20 and 200+20, y 220+12, for the columns of slot 1 and slot 2. That is fragile. I need to check them against the panel's layout and note that they are in the panel's own coordinates. A hundred rounds alternate slots. Each round should show a block peak above 0.1, because the synth switched to must sound the chord right away.

After the rounds, the final mean square needs a longer window of 32 blocks. The last switch strikes every voice anew at its crest together, and the beating takes longer to average out. Then come keys up under the pedal, where the sound must still be above the chord level, and then pedal up, after which four blocks must be exactly silent. A note stuck in the slot not playing would hide from that check. So I click to each slot in turn and require silence from it too.

I run it twice through a parametrised suite, plain and WithAHotStandby. With a standby, both synths receive the MIDI all along, so both have to end up releasing. At the end, the test closes the editor, waits for the window's children to go, and closes the host. That keeps the teardown clean across the two instances.